The menus window lets a user pick almost any file name. Through "Enregistrer sous" or "Sauvegarder", a user can choose the program's own database, even reached through a link or a path with "..", and replace it while the program is still using it. "Ouvrir" accepts a FIFO or a device such as /dev/zero, which can leave the window waiting forever or reading without end. The window should refuse these names with a clear French message and leave the database untouched. When a backup fails, the log should record which file was chosen and why it failed.

The menu window's tests cover save-as, backup and open, but only for ordinary mistakes. The backup test checks that a copy into a missing folder raises the alert and leaves the settings alone. The open test checks that unreadable files are named in the error box. Nothing checks what happens when the chosen name is the running database, or when it is not a regular file. Save-as and backup probably go through write routines that replace the target whole. If so, picking recipes.db3 would swap in a new file under the program's open handle. On open, a FIFO blocks until some writer appears, and /dev/zero never reaches its end.

The configuration now has CheckUserFile. It compares the written path, with links followed, against the program's own files by folder identity. It also refuses anything that is not a regular file. The menu document refuses non-regular files and sizes above 16 MB before reading. Both of those are tested at their own level. In this file I need to prove the window actually routes its three actions through those checks and reports the outcome the right way: an error box for save-as, the backup alert plus a log line for backup, and the invalid-format message for open.

For the own-file test I use three spellings of one file: the plain path, a path through a symlink to the program folder made in a temporary dir, and "save/../recipes.db3". A check that compares strings alone would miss the last two. For each spelling, save-as must show dtError with the "est utilisé par le programme" text plus ClosingRequest(). The menu must stay modified and the status must stay "*". Backup must show the usual alert, keep GetBackupLastFile empty and GetBackupDate at 0, and write exactly one TFormMenus.BackupDatabase line that names the file as "one of the program's own files". The strongest proof that nothing was replaced is the inode from stat together with the bytes. An atomic replace would change the inode even if the content happened to match.

Refusing is not enough on its own. I also have to show the program still works on the same file afterwards. I run an insert into rayon, then check that the inode is unchanged and the bytes differ. A fresh TQlDatabase reader must see the row. That rules out a check that somehow closed or detached the database.

In the existing backup test I keep the missing-folder path in a variable. I assert one log line of the form "Backup to \"…\" failed:" carrying the TDb3File.Backup reason, so the log keeps both the file and the cause.

For open, I add a FIFO made with the TFifo helper and a symlink to /dev/zero in the save folder. Each one must produce the "Le menu n'a pas un format valide." message after the quoted name. Afterwards Fifo.Released() must be false. That flag probably reports whether a reader opened the FIFO, so false means the window never waited on it. The test needs the Fifo.h, QTemporaryDir and sys/stat.h includes.